When the serial board is unplugged while the sweep page is polling it, the page's watch timers keep running. Each tick can hit the now-closed port and raise the same "went away" error again and again. The user should see that loss reported once. Anything the user actively tries afterwards should still explain why it failed.

Today every timer in the sweep page's timer table has its timeout wired through RunGuarded with no origin. A failure inside OnTimer(nId) is therefore handled exactly like a failure from a button or edit handler. Once the port has vanished, either through CloseVanishedPort or through the new write-failure path in SetOutput that closes the port itself, each comm call made from a tick goes through RequireOpen. RequireOpen throws CommError with the stored vanished text, now marked with an extra true argument, which probably means "already reported". The guard can only act on that mark if it knows the call came from a background watch rather than a user.

I could instead stop the timers in each page when the disconnect event arrives. But a write-failure disconnect raises no event of its own, so that would miss cases and spread the logic across every page. Tagging the origin keeps the policy in RunGuarded, which still needs a look to confirm it honours Watch that way. I tag all timer IDs in the loop and leave the user-facing handlers untagged. The single-point page and the drivers dialog get the same tagging. A test should unplug mid-sweep and expect exactly one error. It should then press a control and still get the vanished message.